In the person register, the "Д-" access-clear button should write only the access code for the current person. Right now it risks overwriting the access record's email and the employee's fields. Those may have been changed elsewhere since the row was loaded, and those edits must survive.

The test GrantAndCardOkWriteOnlyWhatTheUserChanged already covers granting access and the card's OK. Both should store only what the user touched and keep concurrent edits, and the checks that follow confirm this for "Сменить код". The clear action behind G.AccessClearButton has no such check. It probably saves the whole loaded person and access record, so it would put back stale values for PersonAuth_XEmail or Person_TNum. I want "Д-" to send an update that touches only the code column. That matches how grant and the card's OK behave, and it is better than reloading and rewriting everything, because a reload still leaves a window in which another writer's change can be lost.

To pin this down, the test should move to P000000002 and change its email and Person_TNum behind the form's back. Then it clicks "Д-". It checks that the code is empty or null, since the backend may store either. Finally it checks that the email is still x2@example.org and Person_TNum is still 22.